On Linux the converter reads the IIS settings from a machine registry file, not from a real registry. When the environment check says "IIS(PWS) is not installed" or "there are no IIS(PWS) log settings", the user has no way to tell which file was read or why it did not help. The file may be missing, may be a folder, or may lack the needed key. Each of these two warnings should also name the file and the actual problem. It should then say whether TAVRIN_MACHINE_REGISTRY chose that file or how to use that variable to choose another.

Today `checkEnvironment` returns one of two fixed server warnings when `IisEnv` has no install path, or when it has no log folder and the log box is empty. Each is three lines telling the user to reinstall IIS or to set up its logging. On this platform the values behind those checks come from a machine registry file. So the warning blames the server when the real cause is often the file: it is absent, it is a directory, or it lacks the `InstallPath` or `LogFileDirectory` value under the W3SVC Parameters key. Nothing in the text points there.

I want to keep each warning's opening unchanged so existing expectations on it still hold. After a blank line (`\r\n\r\n`) I will append a note describing the registry file. One helper builds that note from the key and value name, and both branches call it, with `InstallPath` for the first and `LogFileDirectory` for the second. The helper looks at the file again when the warning is built. The other option is to carry a failure reason inside `IisEnv` from `readIisEnv`, but that would widen a struct many callers use just to serve two messages. The note says one of three things: the file "が見つかりません", it "を読めません" (a folder at that path), or it lacks the key and value ("に …InstallPath がありません"). The key printed is the full `SYSTEM/CurrentControlSet/Services/W3SVC/Parameters/` path, so the user can find it in the file.

The last line depends on where the path came from. If `TAVRIN_MACHINE_REGISTRY` is set, the note says the file is the one the variable points to. If it is not set, the note names the default `/etc/xdg/Tavrin/machine-registry.ini` and says another file can be chosen with that variable. That tells someone with a bad default how to fix it without reinstalling anything.

The environment-check source has to include the machine registry header and call the helper. The helper and the key accessor live with the machine registry code, which I still need to check or extend. The Linux-only wording should not leak into the version-status texts or other messages.

The test goes in the existing Environment suite as a case table. I use `std::function` for each case's setup, so I need `<functional>`. `TestEnv` probably points `TAVRIN_MACHINE_REGISTRY` at a file inside its own folder, so `env.path("machine.ini")` is the file named in the expected note. The cases are: no file; a directory made at that path; version "6" with an empty install folder and a log folder set; and an install folder with an empty log folder. The last one must reach the log-settings branch, so the log box text is passed empty. Between cases I delete both the directory and the file so no case leaks into the next. For each case I check that `ready` is false, that the warning starts with the right opening, and that it ends with the blank line followed by the exact note.

The default-path wording needs the variable absent. I save it, unset it, build the note directly for `InstallPath`, and put it back only if it was set before. I do this before any assertions so a failure cannot leave the environment changed for later tests. Then I check that the note starts with the default path and ends with the sentence about choosing another file.